Before the application installs its services, or when running without one, the widget tree is told there is no application and no window focus. This happens even when a global application object (gToloAppBase) exists. Widgets should see the real application and its focus flag whenever one exists. Only services the application alone provides should stay inert.

Right now the default WidgetAppServices answers GetApp with nullptr and HasFocus with false unconditionally. So until start-up swaps in the application's implementation, or whenever tests or tools construct the application object without installing services, widgets behave as if no application exists and never have focus. The cause is that the fallback is entirely do-nothing. Yet two of its questions can be answered from the application object itself, since the comment describes GetApp as returning gToloAppBase.

I'll move the bodies of GetApp and HasFocus out of the header. That way the defaults can consult gToloAppBase and its focus flag without the header needing ToloAppBase's definition. GetApp still has to return null when there is no application object. HasFocus should probably return false for a null app. Cursors, rendering, the main-loop step and the dialog listener keep their inert defaults. The header comment needs rewording to match.

The definitions go in a source file, which is still to be written. A test should check both states. With no application object, GetApp is null and HasFocus is false. With one, both reflect it, even before any implementation is installed.